In the regime dialogs, typing or pasting a date that cannot exist, such as 31.11.2026 or 29.02.2027, or leaving a date half-typed like "5.3", makes the field fall back to its last date without a word. Pressing Enter or "Применить" then goes ahead with that old date, so the user believes the typed period was used when it was not. A refused date should instead stay in the field for correcting, the dialog should say what is wrong and stay open, and Escape should bring the last date back.

The shared test header for the regime dialogs currently holds only the known starting settings, a scripted message box and the dialog-run fixture. Each dialog test checks its own date typing. A refused date has only been pinned as "the field shows the last date again", and that behaviour is exactly what lets a dialog accept the wrong period. The new behaviour has to hold for the period dialog and for the loss settings dialog alike, and probably for every dialog with a date field. So I want one check both tests can call, not two copies that drift apart.

I'll put two helpers in the header. The first, DateMessage, reads the dialog's message label by the object name "DateMessage" and returns its text only when it is visible within the dialog, or an empty string otherwise. The reason appears inside the dialog rather than in a message box, and the period-typing tests assert that the scripted box collects nothing. The second, RefusedDatesKeepTheDialogOpen, runs over both "Date1" and "Date2" with a fixed set of inputs. Non-existent days are typed with four-digit years, pasted to cover the clipboard path, and typed once with a two-digit year ("31.11.26"). The last input is the unfinished "5.3". Each is followed by Return and by pressing OKBtn.

After each input the test must hold the dialog visible and not accepted. It must check that the field text is exactly what was entered while the field's date stays the last one. It must also check the exact message: "Даты \"…\" не существует" for a missing day, and the incomplete-date wording with the example 01.11.2026 for "5.3". Since the text is compared to the new input each time, typing after a refusal has to replace the kept text instead of appending to it. Escape at the end must restore the last date in dd.MM.yyyy form and clear the message.

The helper needs Child, Press and PasteOver from the typing support header, so I include it, along with QDateEdit, QLabel, QTest, string and utility. The period and loss tests will call the helper in place of their old "last date shown" assertions. The loss test's expectation for "31.2.2027" changes accordingly. The date field's own tests and the remaining date dialogs need matching checks.